The positional file helpers for reading and writing at an offset are declared in a general-purpose header. Other code, such as the initial-references capture, keeps its own hand-rolled write loop instead. Give these helpers a small dedicated home that any module can include, so that copies can be retired.

Today this header declares dm_ReadAt and dm_WriteAt next to dm_FileExists, dm_ReportXmlFailure and dm_TouchConfig. It also pulls in the extension, value type and XML headers. Code that only wants exact-length positional I/O has to include all of that. So the acquisition code's capture_initial_references carries its own open/write loop with EINTR retry and short-write handling. It probably writes the same thing dm_WriteAt already promises: created when missing, written from offset 0, never shortened. I move the two declarations into dm/file_io.h and keep their contracts. dm_ReadAt reads exactly n bytes, and a short read fails with EIO. dm_WriteAt creates the file but never truncates it. This header includes the new one, so its current users keep compiling without edits.

I'd rather not make callers include the heavier header or duplicate the loop. The matching definitions probably have to move or be linked so that both declarations resolve. Then capture_initial_references can shrink to a single dm_WriteAt call. A test should check that writing at offset 0 into a longer existing file leaves its tail intact, and that a read past the end fails with errno EIO.